Error messages built from input data (XML names, attribute values, CSV fields, overlong lines) paste that data in raw. When the data is huge or contains control characters, the messages become unreadable or spill across lines. Every message that quotes input should show a short, clean excerpt of it in one consistent way.

LibraryTextFile::line rejects text that holds a line break or exceeds kLongestLine. It quotes the text with a bare substr(0, 60), so a rejected line can still put its own '\n' or '\r' into the message. Elsewhere in the converter, names, tokens, fill types, table names, CSV codes and XML element or attribute values go into messages with no limit at all. The cause is that each call site decides for itself how to quote input, and most do nothing. I'll add one shared helper, inputExcerpt, that truncates to a common limit and makes control characters visible. Every error path that echoes input will call it. Keeping the ad-hoc substr here would leave the line-break case broken.

The QXmlStreamReader error string is partly Qt's own wording, so it gets a larger allowance, 4 * kExcerptLimit. The limit itself lives in the helper's header. Only the quoted text changes. The values written into records, such as className in the look-up content, stay raw. Tests should pin down that a line with an embedded newline produces a single-line error. They should also check that an oversized value is cut to the limit with a visible marker, and that short printable input is quoted unchanged.